In DLGTEST, the code blocks for the Ok button and for the Activate callback capture a raw TDialog pointer. If either block runs after the dialog is gone, it uses a dead object. Each block should keep the dialog value it needs alive. The resulting button-to-dialog cycle is fine, as the collector frees it once the dialog has gone.

In DLGTEST, the block for the Ok button captures `dialog` as a raw TDialog pointer and calls EndWith(Value(1)) through it. The Activate callback also captures `dialog`, along with x and y, and reads `dialog->hWnd` to move the window. Nothing ties the life of the dialog object to these blocks, so a late call would go through a dangling pointer. The same pattern appears elsewhere, in MEMOEDIT and TWBrowse::lEditCol, and those places, along with ALERT and TMultiGet::RButtonDown, are moving to `block(holding(...), ...)`. That form keeps the Value alive and passes it to the lambda as an extra argument. ALERT's new comment states that the cycle from button to dialog is acceptable because the collector frees it once the dialog has gone.

So I make both blocks hold `dlg` and take it as `const Value& d`. The button calls `as<TDialog>(d)->EndWith`. The Activate block keeps x and y by value and uses `windowOf(d)` in place of `hwndOf(dialog->hWnd)`. I should check that `windowOf` exists and gives the same HWND. A test should confirm that pressing Ok still ends the dialog with 1, and that the window is still placed at the computed origin.